Today the window quietly throws away unsaved edits: New, Open, Open Recent, applying a sample and closing all replace the fields without asking. Dropping a .tvr, .hkl or .cif file on the window does nothing useful, and on a text field the file's URL lands in the field as text. The Open and Save dialogs always start in the data folder, and Open has no filter that shows every readable file at once. Wanted: ask to save, discard or cancel before edits are lost; open pattern files dropped anywhere on the window; start Open and Save where the user last worked; and let Open list all pattern files together.

Right now newDocument, openInputFile, openFile, applySample and closeEvent all go straight ahead. closeEvent only refuses while generating_ is set. Nothing looks at controller_->modified(), so any edits to the current file are gone. The dialog interface has question(), which only answers yes or no, and that is not enough here: the user needs Save, Discard and Cancel, and Cancel has to stop the command. So I am adding a three-way askToSave to UserDialogs, with a SaveAnswer enum. The Qt version uses a warning QMessageBox that defaults to Save and treats Escape as Cancel. The fake dialogs in the tests need a queue of answers that falls back to Discard.

All the callers go through one gate, settleUnsavedEdits. If the document is unmodified it returns true straight away. Otherwise it asks about the current file by name. On Save it writes back to controller_->currentFile(), in the format inputFormatOf infers from the path, or .tvr when that gives nothing. The save runs under whileGenerating, the same way other long work does. The header says this only matters "while a named file has unsaved edits", so I expect modified() is false for an unnamed document, but I still need to check that, because saving to an empty path would fail. If the save fails, showOutcome reports it and I return false, so the command does not go on and lose the edits. In openFile the format check comes before the question, so dropping an unreadable file never prompts. applySample first checks that the sample exists. closeEvent ignores the event if the user cancels.

Drag and drop could be handled by overriding dragEnterEvent and dropEvent on MainWindow. That misses the child widgets, though. Line edits accept URL drops on their own and would paste the text, which is exactly the bug. So a FileDrops helper built on the window, probably an event filter over the whole widget tree, should take drops of pattern files everywhere, refuse all other files, and emit fileDropped. I connect that signal to openFile with a queued connection. That lets the drop event return before the file is read, and possibly before the save question appears, so the file manager is not left waiting.

For folders I am adding lastUsedFolder. It goes through recentFiles_ in order and returns the first parent folder that still exists, and falls back to folders().data. Both Open and Save use it. Since the recent list is kept across runs, the starting folder is remembered too. The Open preset name used to be the current file whenever that file existed and was not empty. Now it applies only when the file sits in the starting folder, because a full path from some other folder would override the folder I just picked.

Open gets a leading "All pattern files (*.tvr *.hkl *.cif)" filter in front of inputFileFilters(), and Save keeps the old list unchanged. That shifts every Open filter index up by one. I pass filterIndex - 1 to chosenFormat so it keeps counting the way Save does. For the "All" choice that gives -1, so I need to check that chosenFormat and formatOfFilter fall back to the file's extension for an index they do not recognise.

The tests should drop files onto a line edit, the canvas and the reflection view's viewport. The file should open, become the first recent entry, and leave the field text without any "file:". Drops of .txt or .bmp should be refused and change nothing, with no error. More tests should check that Cancel keeps the fields, that Save writes to the current file before the next one opens, that Discard moves on, and that the Open and Save dialogs start in the folder of the last opened file.